The main-window view test switches views by calling the window's click handlers directly (dack_Click, qtjk_Click, gzqk_Click, dazl_Click, jbqk_Click). That skips the menu bar entirely. A broken menu caption, a menu entry wired to the wrong handler, or an item that is not reachable would still pass. The test should choose each view the way a user does, from the menu bar's headings and items, so it checks what users actually see.

Today the test MenuViewsKeepViewModeAndTrainingViewKeepsTheViewName clicks a tree leaf, then calls the Form1 slots one after another. After each call it checks the panel text in slot 3, and after some of them also the grid headers, ViewMode, or the column count. Because the slots are called directly, the test proves the handlers behave but not that the menu reaches them. Other test files are moving the same way. There is now a shared helper, menuCommand, next to chooseFromGridPopup. It brings the window to the front, clicks a heading on w->ui.menuBar, then clicks the item, and reports a failure when the path is missing. I'll import it with a using-declaration and replace each slot call.

The mapping has to follow the captions. 档案查看 sits under 培训档案(&P). 其他情况, 工作情况, 完整资料 and 基本情况 sit under 人事档案(&F). The headings need the ampersand mnemonic exactly as written. All the expectations stay unchanged: 培训时间 as header 3, the panel text, ViewMode 4, 27 columns, then 5, and Frame3 hidden. This keeps the test pinned to the same behaviour while it now runs through real menu clicks.

One thing to check is whether this fixture already sizes the window wide enough for every heading to show. The other fixture uses a wide() helper at 1200×800 for exactly that. If a heading gets folded into an overflow, the helper would fail to find it.